When the application shuts down, backlink discovery can still be stuck parsing a large fetched page, so the exit waits on it. The page parse should honour the same stop that discovery already observes, give up promptly, and report no backlink found. That way ending the application never waits for a page to finish.

Today find_backlink_in_html walks the whole document before returning. Discovery has its own stop signal, but that signal probably never reaches the parser, so a long page with many elements runs to the end even after shutdown has been requested. The parse already takes a crawler::ParseBudget, and that budget has an interrupted callback, so the fix is to pass the discovery's stop into that callback and have the tree walk poll it. I prefer that to adding a separate cancellation argument alongside the budget. When interrupted, the parse should stop and report Missing, not a special status, since the result is going to be discarded anyway. I still need to check that the discovery caller actually fills in interrupted from its stop.

The test has to pin two things down. First, with a default budget, a page whose link comes first and is followed by 10,000 filler elements still reports Live. Second, the same page with an always-true interrupted callback reports Missing. That second case proves an interrupted parse reports Missing even though the page contains the link.